The `est30 report` command can write a report as PDF, CSV or SQL, but not as an Excel workbook. Someone who wants the spreadsheet has to open the print window and save it from there. They should be able to ask the command for an xlsx file directly, with `--xlsx FILE`, and get the same workbook layout the print window's first save from a new window produces. Only one output form may be requested at a time. If the rows outrun one sheet, the command should say where the rest went. Excel-writing failures should be reported clearly, with a distinct exit code.

At present `runReportCommand` accepts `--pdf FILE`, `--csv` and `--sql`. It insists on exactly one of them by summing three booleans and comparing the total to one. Otherwise it throws a CriteriaError telling the user to give one of those. After building the query, the pdf branch exports and returns 0, and the CSV path follows. A fourth output would be the Excel workbook the print window saves. The writer for that layout, `xlsx::writeRelatorioWorkbook` in the Excel2Layout export, already exists, so the command only needs an option, a branch and the header include.

I'll add the option alongside `--pdf`, holding a path in `xlsxFile`. Its non-emptiness joins the one-of sum, and the error message will name it too. The branch sits right after the pdf one and calls the relatorio writer with the one extra sheet name "Sheet2". That reproduces the empty sheet a fresh window's first save writes, rather than asking the user anything. The print window may offer other choices, but here there is nobody to ask, so the default layout is the one to write. When the writer reports more than one data sheet, I'll print the row count to err. The message notes that a sheet holds 1048575 rows and lists the continuation sheets. Errors are split: a DbError is rethrown so the command's existing database handling deals with it, and any other std::exception, such as an XlsxError for too many columns, is printed with its message and returns 4.

One snag is in the writers. Both `writeRelatorioWorkbook` and `writeExcelWorkbook` call `query.First()`, and on a forward-only query that runs the statement again. The command's query has probably already been opened, and possibly read from, before it reaches the writer. So I'll put a shared `moveToFirstRecord` helper next to `ExportedRows`. It skips `First()` when the query is active and `RecordNo()` is 0, and both writers will use it in place of `First()`.

Tests should check several things. `--xlsx` combined with any other output option must fail with the new message. A plain run must produce a workbook holding the data sheet plus the empty "Sheet2". An over-large result must produce the continuation notice. A column-count failure must exit with 4. The query must also not be executed twice when it is still on its first record.